A recorded generation run can only be repeated if its script and templates are read from the disk, which may have changed since. To check the record, a run has to be replayable from the exact texts the record kept, with no disk reads for those inputs.

Today TemplateReader::loadFile takes only a native path and reads the file from the disk. Every template load, including the ones made through TemplateCache::load, goes through that path. A replay from a record therefore has no way to substitute the kept bytes. I want a way to hand in a reader callback. It returns the bytes for a path, or none when they cannot be read. Then a replay can serve texts out of the record by hash while an ordinary run keeps reading the disk.

I'll add an InputReader type (a std::function returning std::optional<std::string>) and a loadFile overload taking one. When the reader is empty, the overload falls back to the plain loadFile, so behaviour stays as it is. Otherwise a missing text yields null, just like an unreadable file. Supplied text still goes through normaliseText, so line breaks and the byte-order mark are handled as for a file. TemplateCache::load gains a defaulted reader parameter and passes it on. I also need to check the other callers, probably the script side.

A test should cover three things. A replayed load returns the recorded text normalised. A missing input gives null. An empty reader still reads the disk.